A settings table entry whose preset type disagrees with its field (a number field with a non-Dword preset, or a text field with a Dword preset) is caught by throwing a bare string literal. That mistake should stop the build with a clear name, not depend on an exception being thrown.

In the `Setting` constructor, `number` says whether the field is a `std::uint32_t`. When a preset exists and `number` disagrees with `*value.preset == PresetType::Dword`, the constructor throws "a preset setting of another type". If the table is constant-evaluated, that throw already stops compilation, but the compiler's message points at a throw expression. If any path builds the table at runtime, the same mistake becomes a thrown `const char*` that nothing is likely to catch properly. Either way it is a programmer error in the table, not an input error, so it should never reach a running program.

I will replace the throw with a call to a function that is declared and never defined, and that is not constexpr. In constant evaluation, reaching the call is an error that names the problem. Outside it, I expect the missing definition to fail at link time. The declaration carries a comment saying this. The check only runs when a preset exists, so entries without one are unaffected. The existing table must still compile. A deliberately mismatched entry should fail to build, which is better checked by hand than by a normal test.